In the real-time naming dialog, choosing "Yes" for custom factors shows the "Note: For special rotor & bob, select R1B1 in Setup screen." label along with the stress and rate factor fields. "Yes" should reveal only the factor fields, and the note should stay hidden from load onward.

Today frmRealRelated creates the note label, lblNote, and puts it in factorWidgets_ together with the two factor fields, their captions and their unit labels. Clicking Option2 shows that whole list, so the note appears with the fields. The fix is to take the note out of factorWidgets_ and hide it when the dialog is built. The member's comment then needs updating. I am not deleting the label, because tests and other code still look it up by the name lblNote.

In the existing NamingDialog test that clicks Option2, I add an assertion that lblNote is not visible, right after the check that txtRateFactor is visible. That fixes "Yes shows the factor fields only" as the expected behaviour. The rest of that test, the OK path with custom factors, stays unchanged.